Every test of the main window repeats the same setup and teardown: create the window, show it, wait until it is exposed or active, then destroy it and check that no unexpected message box opened. The copies can drift apart. One shared version is wanted so each test states only what differs.

Today the single-line-paste, main-window, accessibility and scaled-window tests each build a TForm1 on testing::Application() in init(). Each shows it and waits. Two of them also call activateWindow() and wait with qWaitForWindowActive; the other two only wait with qWaitForWindowExposed. Each cleanup() resets form_ and then calls watchdog_.VerifyNoneUnexpected(). The order matters: the window has to go before the watchdog check, so that a box opened while it is torn down is still caught. I'm adding to the shared test header, next to Application() and ModalWatchdog, so it needs to include the main window header and <memory>.

The one real variation is exposed versus active, so I'm passing an enum rather than a bool. That keeps each call readable. The helper takes the unique_ptr by reference so each fixture keeps owning its form_. It returns the wait result marked nodiscard, which leaves QVERIFY in the test slot where a failure is reported properly. Putting QVERIFY inside an inline helper would only return from the helper, not from the test.

MainWindowTest sets an error presenter before showing the window, and that step stays in its own init(). Beyond that, the tests should behave exactly as they do now.